In the users overview window, the three export callbacks each repeat the same "write the whole string and check that every byte went out" logic. These are the CSV export of files, the CSV export of users, and the HTML report export. Each copy casts the size and compares the write result by hand. This is a cleanup with no change in behaviour: each export should still report failure when the file accepts fewer bytes than the formatted text. The check should live in one place so the three paths cannot drift apart and the callbacks stay short and readable.

Today, cmdExport_Click and cmdExportHtml_Click hand SaveFile a lambda that takes a QIODevice&. Each lambda builds a std::string (from FormatCsvFiles, FormatCsvUsers, or FormatHtmlReport over BuildReport) into a local. It then returns whether file.write(data, size) equals the size, with both sides cast to qint64. The three copies are identical except for the string they write. A fourth export would probably copy the same lines again, and a slip in one copy, such as comparing against the wrong variable, would be easy to miss.

I plan to add a small helper in the anonymous namespace. It takes the QIODevice and a const std::string&, and returns true only when write reports exactly text.size() bytes. Each lambda then ends in a single return of that helper applied to the formatter's result. Passing the temporary by const reference is fine, because it lives until the full expression ends. I prefer this to folding the write into SaveFile itself. SaveFile's callback contract is a bool-returning function that may do other work first, as the files export does when it calls ShowFiles if filesStale_ is set. Changing that contract would touch more than this file needs.

Behaviour stays the same. A short write or a -1 error return still yields false, and SaveFile presumably turns that into the existing error message. Empty text compares 0 == 0 and succeeds, as before. The ShowFiles refresh still runs before formatting. In the HTML path, request is still filled in before BuildReport reads it. A test should pin that each export still writes the exact bytes the formatter produces, and that a device accepting only part of the text makes the callback report failure.